The benchmark measures invoice saves, invoice loads and reports, but not the customer and vendor payment windows. Opening a payment window and choosing the partner with the most invoices is a slow, everyday action, and right now nobody can see how it performs. Each payment window should be a measured step in the results table. Its recorded statements should show that it reads the partners and then that partner's invoices.

Right now Benchmark::run goes from the invoice save/load loop straight to the catalogue reports, with only a comment holding the place for the payment windows. I'm replacing that comment with a loop over paymentWindows() from a new paymentsteps header, measuring a paymentWindow step for each entry. Following invoiceLoad, the step opens the window and waits for it to show with its pages. It then chooses the partner and settles, and deletes the window afterwards. I look up the busiest partner in `before` on the control connection, so the lookup stays outside the timed part, since a real user already knows whom to pick. The step fails with a clear message when the window doesn't show, or when no partner with invoices is on offer.

In the tests, measuresEveryStep needs each payment window's name in the expected steps, so its row must appear in the table with at least five cells. keepsWhatEachStepSent should pin what each step sends. Customer payments should log "SELECT 2" and "From salesinvoice Where CustomerId". Vendor payments should log "SELECT 2" and "From purchaseinvoice Where VendorId". That shows the partner list is read first and then only the chosen partner's invoices. The row names the tests use must match the step names exactly.